The URL list control only handles double clicks. Delete, copy, undo and redo keys typed in the list do nothing useful. Ctrl+C, in particular, goes to the view's built-in copy, which writes the clipboard behind the clipboard monitor's back. The right button and the menu key open no context menu. Items can't be dragged out to other programs, and files can't be dropped onto the list for the main window to take. The list should act like its buttons and menus.

Right now TUrlListView, a QListView over TUrlListModel, only overrides mouseDoubleClickEvent and emits DoubleClicked. Every other key falls through to QListView. Its built-in copy writes the clipboard on its own, which the clipboard monitor then sees as a foreign change. My plan is to intercept keys in keyPressEvent and emit DeletePressed, CopyPressed, UndoPressed or RedoPressed, so the main window runs the same handlers its buttons and menus use. Copy goes through QKeySequence::Copy. For the other keys I mask out KeypadModifier, so keypad Delete still counts. Redo accepts both Ctrl+Shift+Z and Ctrl+Y. Anything unmatched goes to the base class.

contextMenuEvent emits ContextMenuWanted with a global point. For the keyboard reason it uses the focused item's centre when that item is visible, and otherwise a point near the top-left corner. For dragging, I expose a DragData std::function, so the window decides the payload without subclassing. startDrag runs a copy-only QDrag and does nothing when DragData is unset or returns nullptr. The constructor enables drag and drop with a default CopyAction, so items never move inside the list. Drops are left for the main window, which probably still needs wiring. Tests should pin down each key mapping, keypad Delete, Ctrl+C leaving the clipboard untouched, the menu position for the keyboard reason, and no drag starting when DragData yields nothing.